A writer that holds a databank's lock still has to open the file again to read it, and it has to stat the file again to learn its length and kind. That costs extra calls and can look at a different file than the one that is locked. The holder should be able to read the locked file through the lock itself, using what the lock already knows about it.

Today FileLock keeps only its descriptor, device, inode and modification time, and LockFile calls fstat before flock just to reject folders. After that the constructor looks at the file a second time. I want the one look made after the lock is taken to record the file's length, whether it is regular, and whether it is a folder. LockFile can then fail on a folder using that flag, which means the private isDirectory_ field needs a friend declaration for LockFile. The move constructor and the move assignment both have to copy the new fields.

I also need fd() exposed so that LineReader can borrow the open. The reader must not close it, and it should read with pread at its own offset rather than moving the descriptor's position. A test should check that a folder still fails with "Is a directory", that length and isRegular match the file, and that a borrowed reader leaves the lock's fd open and usable.